Short receipts waste paper on receipt printers driven through CUPS. Today even a one-line receipt on a queue that takes custom sizes comes out on paper as long as it is wide plus a millimetre, so that the print system never turns the short page on its side. Most queues, raster drivers among them, never turn pages, so the extra length is blank paper on every short receipt. Wanted: the paper is only as long as the receipt plus its margins, and reaches the driver upright with its first line at the top left. The longer paper stays only on queues that would really turn a short page.

Right now the print control handles every custom-size queue the same way when it picks the paper length. It renders the receipt and, if the content is shorter than the paper width, stretches the page to the width plus one millimetre. The offsets test states this outright: a single line gives a page of about 77 mm. The stretching guards against the print system rotating a page wider than it is long into landscape. That guard makes sense only for a queue that actually does that rotation, yet we pay for it on every queue.

So the decision has to depend on the queue. The queue facts the print control gets from its query callback already say whether the queue takes custom sizes and whether it is raw. I'll add a fact telling whether this queue would turn a short page. Only when that fact is true does the page keep the width-plus-a-millimetre length. Otherwise the page is as long as the content and its margins. The other route, always stretching and accepting the waste, is what we have now. Always using the content length would risk sideways receipts on the queues that do rotate. Deciding per queue avoids both. How QueryCupsQueue works out the new fact from the queue still needs a look. For an ordinary raster PPD it has to come out false.

The offsets test becomes data-driven with both cases. When the queue turns short pages, the 77 mm result is kept. When it does not, the page must land between 15 and 30 mm. That is one line with 10 mm above and 5 mm below, plus some slack. The placement checks on the first word stay the same in both rows, because the offsets must not move with the paper length.

That test only looks at the PDF. The real concern is what a driver gets after CUPS has filtered the job, so I also want an end-to-end check against a raster driver. The test server gets a capturing backend. It writes each job's data as "job-<id>", putting it beside its final name first and then moving it so the file appears whole. The backend runs as lp, so the test server has to open the output folder to it.

The new test adds a queue from a raster PPD fixture and first asserts the queue facts: custom sizes, not raw, not turning short pages. It then prints a four-line receipt and waits up to a minute for the kept job. It opens the file with cupsRasterOpen and reads the first page header. The page must be about 76 mm wide in points, and cupsWidth must match 76 mm at the header's resolution within a few dots. The length must fall between the content height plus 5 mm and the content height plus 14 mm. The content height is four lines of 17 px at 96 dpi.

Uprightness can't be read from the header alone, so the test scans every row's pixels. It finds the first row with a black dot and the leftmost black dot anywhere. The first black row must be within 4 mm of the top, and the leftmost dot between 1 and 4 mm from the left. A page turned by 90 or 180 degrees would fail one of these checks. The scan assumes one bit per pixel, with a set bit meaning black, which the fixture's colour model needs to give. Cleanup goes through scope guards: the queue is removed with lpadmin and the raster stream is closed, so a failure doesn't leak into later tests.